Required hooks on the emoticon picker, such as the one that adds a system message line, are declared but never registered with any central check. A missing wire-up goes unnoticed. They should be checked together with the hooks of the other features.

Today EmoticonPickerSteps derives from HookGroup and declares Required<void(QString&)> AddSysMsg. The EmoticonPicker constructor default-constructs steps_ and takes no HookCheck, so the group is never tied to a checker. The same pattern is being fixed across the other features: goods window, purchase, stake box, after-hand sequence, match list page, and the FormEvents and Reconnection hooks. Each takes a HookCheck& and passes it to its group. I'll follow that pattern. I'll inherit HookGroup's constructor with a using-declaration and add HookCheck& hooks to EmoticonPicker's constructor, placed before the optional TimerDriver* so that argument keeps its default.

In the constructor's initializer list, steps_ is built from hooks. Its place in that list should match its declaration order among the members. Every caller that constructs EmoticonPicker must now pass the check, so I still need to find and update them, probably in the main form's wiring. A test should build the picker against a HookCheck, leave AddSysMsg unfilled, and expect the check to report it by its name, "EmoticonPickerSteps::AddSysMsg".